Restoring plugin state has two real problems and two smaller ones. A valid saved block is refused if it holds a comment full of '<' characters, because the pre-parse check counts raw angle brackets. A block with tens of thousands of root attributes is accepted, and then every later save takes minutes. Values of "inf" or "1e999" get through where "nan" does not. A malformed byte in a name should refuse the block. Restoring should accept every genuine state and refuse blocks far larger than any real one, so damaged input falls back cleanly.

Today readStateXml works in stages. xmlTextOf takes the text after the 8-byte header, bounded by the stored length. textFromUtf8 rewrites every byte that is not well-formed UTF-8 as U+FFFD, so JUCE's strings cannot step past the end of the text. isSafeToParse then refuses any text containing "<!DOCTYPE", and any text where more than maxStateElements '<' characters are followed by something other than '/', '!' or '?'. Only then does juce::parseXML run. Each of these guards a different failure of JUCE's reader: deep recursion, unbounded entity expansion, and overrunning malformed UTF-8.

The counting is too crude. Inside a comment, "<!--" followed by 1200 '<' characters counts every one as an element start, so a perfectly good state is refused. The count also bounds only elements. Attributes are not limited at all, and a root with 50000 extra attributes parses fine. JUCE looks each attribute up among the others when it sets them, so every later save becomes quadratic and takes minutes. Patching isSafeToParse to skip comments, CDATA and attribute values would mean writing half a tokenizer in front of a parser that is doing the same work again.

I'd rather read the XML myself, with limits enforced while the tree is built, and drop the separate text pass and the '<' count. The reader takes the bytes and their length and returns an XmlElement or nothing. I'll give it a limits structure: depth and element count both at maxStateElements, 256 attributes on one element, 4000 in all, and 1000 distinct attribute names. A real state holds 44 elements, 103 attributes and 20 names, two levels deep, so these limits are far above anything genuine. The depth limit matters on its own, because JUCE's tree and XML code recurse once per level and a thousand levels is well within reach. The same reader probably serves the user kit store as well, whose tests cover nesting, document types and a cut-off malformed byte.

The document type case must still be refused. Malformed bytes inside attribute values should still become U+FFFD, as the kit store test expects for "Conga". A malformed byte in a name should refuse the block instead, since a name cannot be repaired without changing its meaning. The check in elementsOnceInstalled stays as it is. A tree that passes the reader but would exceed the limit once every parameter has its child is still refused, and only that test's comment needs rewording.

Separately, keepOnePlacePerParameter drops a "value" only when it is NaN. An infinite value gets through and can end up written back in a save, so the check should be std::isfinite, with the doc comment updated to match. Both "inf" and "1e999" convert to infinity, and so does their negative form.

Tests should cover several cases. A valid block with a comment of 1200 '<' characters restores, with its disKit label applied. A root with 50000 extra attributes is refused, leaves the state unchanged, and the next save has its usual 17 attributes. For each of "nan", "inf", "-inf", "1e999" and "-1e999", high and level return to their defaults and every saved value is finite. A name with a malformed byte refuses the block. The existing largest-tree round trip must still pass, since the new limits must not cut into real states.